The data window's refresh command does nothing when the cursor, selection and buffer are unchanged. Stepping to the next sector in the disk view reuses the same buffer, so the old decode stays up. Changed module parameters are also ignored. An explicit refresh should always run the module again.

Today CMainFrame::OnRefreshDataWindow only hands the active hex view's pointer, size, cursor, length and base address to m_wndDataWnd.SetData. SetData compares those values with what the slot already holds and calls Refresh only when one of them differs. The disk view fills every sector into one buffer, so after a step everything SetData compares can be equal and the command is silently ignored. I am having SetData also check the slot's bytes against a copy kept from the last run, and return whether it refreshed. Even so, a run depends on more than place and bytes, for example the module's PARAM_ values. So when SetData reports nothing changed, the handler calls Refresh(true, -1) itself.

I am not making SetData always refresh. Other callers probably rely on it skipping needless runs. The test module adds 1 to PARAM_0 on every run without making a row. That lets the test pin down that each refresh command runs the module once, and that after a sector step the rows match what a separate set decodes from a copy of the new bytes.